The picture window falls short in three ways. Its caption gives the picture's size as raw twip numbers ("W: … H: …"), which means nothing to users, when it should read as pixels, for example "40 × 30 pixels". When it opens, it should sit centred on the screen the main window is on, so that on a multi-screen desk it does not turn up somewhere else. Esc should close it, both in the normal view and in the full-screen view.

Right now the picture window's caption ends with "W: … H: …" in twips, and the existing test only checks that the small picture's caption starts with "Picture - Actual Size - W:". The layout computation should probably take the size in pixels plus a twips-per-pixel factor. Then the caption can print whole pixels ("640 × 400 pixels"), and the scaled image size can still be worked out in twips. One side effect is that a scaled height can shift a little: 466 pixels comes to 6990 twips, not 7000, so the layout test's expected values have to move too. In this test I'm going to pin down the exact caption. The halved view should end with "%1 × %2 pixels" built from the source dimensions, and the small picture should read "Picture - Actual Size -  40 × 30 pixels" exactly.

For placement, I'll centre the frame on the available geometry of the main window's screen, within one pixel to allow for rounding. There is also a separate two-screen test that checks other dialogs are centred over their owners. For Esc, the key has to be handled while focus sits on the window itself and also while it sits on the picture child in the full-screen view. A child that eats the key would otherwise keep the window open. So the test presses Esc in both views and checks that the window is hidden afterwards.